KeepInBounds_ChirpReal never returns when the lower bound is so large that adding 360 leaves it unchanged. Examples are 1e20 or -1e20. It should end on such bounds, give NaN because there is no real window, and keep working for large bounds that can still turn. Its header comment should say this.

Right now KeepInBounds_ChirpReal first pulls a far-off phase to within a turn using fmod when it is more than 720 away from low. Then it runs two unbounded while loops that add or subtract 360 until low <= phase < low + 360. For a bound like 1e20, low + 360 equals low, so the window is empty. Either loop can keep stepping without ever meeting its condition. This happens with both Wrap(0, 1e20) and Wrap(1e20, 1e20). I'll cap each loop at a few turns, since after the fmod step only a turn or two should be left. After that I'll check the window: if the phase is still outside, the result is NaN. That reuses the existing "not finite gives NaN" convention and avoids special-casing the bound's magnitude.

The header comment needs to mention the new NaN case. Tests should cover low = 1e20, -1e20 and 1e300 with phases 0 and low, all of which must give NaN. They should also check that low = 1e9 still yields a phase in [1e9, 1e9 + 360).